When Quenmoor is opened on a given file, for example from Explorer's "Create hard links with Quenmoor..." entry, its input file list cannot be pointed at that file. The user has to browse to the folder and pick the file by hand. The list can report the selected file's full path but cannot be given one. It should move to the file's folder and select the file, or select nothing if the file is not listed.

`TFileListBox::FileName()` joins `directory_`, a backslash unless one is already there, and the item text. I need the inverse: a setter that takes a full path. It should split the path at the last backslash or colon, switch the list to that folder and select the name by `Items()->IndexOf`. Roots are the tricky part. "C:\x" must become "C:\" and "\x" must become "\". "C:x" stays at "C:", because it names that drive's current folder. Any deeper folder drops its trailing backslash. A bare name keeps the current folder. `ReadFileNames` returns early without a window handle, so I call `HandleNeeded` before the lookup so the items really exist.

After selecting, I call `Change()` so `OnChange` listeners update just as they would after a click. The main form still has to set the drive combo and the directory list to the path before handing it to the list. Tests should cover:
- a file at a drive root
- a file in a nested folder
- a bare name
- a path whose file is missing, which should leave nothing selected